When the sound device is missing at start, or goes away during the night, the simulated night stalls instead of going on silently and picking up again when the device returns. The simulation needs to behave as the app does, so whole-night tests can check that a night with device faults keeps the same time as one without.

Today SimSoundRun::Run wires up the clock and the notice threads and starts. Nothing drives the ring when no device plays, so a device that never opens leaves the generator waiting. The app now handles this with a once-a-second window timer that calls StandInTick while ring.deviceAway is set. DeviceLost marks the ring away, and on return StandInTick catches up before DeviceBack hands the device the due block and the one after it. The sim has no window timer, so I schedule the same tick on the virtual clock. It fires every 1000 ms, re-arms itself, and stops once the device is back or the ring is closed. The tick reads MonotonicMs, so a suspend counts as elapsed time. I skip the tick while creating_ is set, as window messages wait until creation is over.

I start the chain in Run when the ring is already away at open. OnWaveLost does nothing if the ring is closed or already away. Otherwise it calls DeviceLost and starts the chain. OnWaveBack catches up through StandInTick first, then calls DeviceBack. The notice target interface also gains the lost and back notices, and OpenAudioRing now reports why the device did not open, so the test doubles need updating. Tests should run nights with no device at start, the device lost and returned, a suspend, and a stall. Each programme step should land within two seconds of the fault-free night, and only the stall should trip the load test. On return, the device must hold the block that playedMs names and the one after it.